When a connection's CursorLocation is set to client (3), a recordset opened on it should behave the way ADO's client cursor does, whatever cursor type was asked for. That means a real RecordCount, a CursorType reported as static, and free backward movement. Otherwise code written for client-side cursors counts nothing and cannot move back.

A forward-only cursor already counts nothing and does not go back, and the neighbouring test pins that down. In ADO, though, a client-side cursor is always static. When the connection's CursorLocation is 3, the requested forward-only type should be promoted. The recordset should then report kStatic from CursorType, give the true row count in RecordCount, and allow MovePrevious after MoveLast. I probably need to check where the recordset takes its cursor location from: the connection's CursorLocation, and the recordset's own property if it has one. The promotion belongs at open time, not in each move method.

The test builds a table of four numbers with Numbers(4) and sets CursorLocation to 3 on the connection before querying with kForwardOnly. It asserts a count of 4 and a static cursor type. It then checks that MoveLast followed by MovePrevious lands on id 3. This pins down both the reported type and the real backward movement.